When keyboard users tab onto a button in the main window's toolbar, nothing shows where focus has landed, so they cannot tell which control Space or Enter will trigger. A focused toolbar button should carry a clear gold mark along its edge that stands out against the navy toolbar band.

Today a toolbar QToolButton such as HelpBtn looks the same whether or not it holds keyboard focus. Probably the toolbar's stylesheet styles the buttons flat on the navy band and has no rule for the focus state, so the platform focus indication is lost. The fix belongs in the styling: a focus rule that draws a gold edge along the top of the button. I will use the focus state rather than hover or pressed, because the problem is keyboard navigation. Other buttons on the band probably share the same rule, and the stylesheet still needs a look to confirm that.

The test grabs the window image and samples the row one pixel below the top of the button's rect, mapped into the window with test::PlaceInWindow. It counts pixels that read as gold: red above 200, green above 170, blue below 130. It asserts that no more than half the row is gold before focus, then calls setFocus with Qt::TabFocusReason and asserts that more than half the row is gold. Checking the unfocused state first guards against a button that is gold all the time. Requiring more than half the width tolerates antialiased or rounded corners.